Reading integer arrays from a byte stream is slower than it needs to be. `ByteReader::integersIn` decodes every element through the general per-value path, even though the grids we store are mostly small values that fit in a single byte. Large grids make this a noticeable cost at load time. I want this reading to be faster in that common case and to behave exactly as before. Values must still be range-checked against `low`/`high`, including small ones. Truncated or malformed input must still make the read fail, and a failed reader must still refuse to read.

Today `integersIn` returns early if `failed_` is set. Otherwise it loops over every slot and calls `integer()`, which calls `varint()` and then zigzag-decodes the result. It then checks the value against `low` and `high` and stores it, or calls `fail()`. That is correct, but each element pays for the full varint machinery and its bookkeeping. Most elements are probably a single byte with the continuation bit clear, meaning a code below 0x80 whose zigzag value falls between -64 and 63.

I plan to add a tight inner loop that scans directly over `bytes_` from `at_`. It stops at the first byte that is 0x80 or above, at the end of the output, or at the end of the remaining input (the run is bounded by `remaining()`). Each byte is decoded in place. When a multi-byte code or the end of the input stops the run, I fall back to the existing `integer()` call plus range check for one element, then resume the fast loop. That way truncation and long codes keep their current handling. I am also moving the zigzag expression into a shared helper so that `integer()` and the fast loop cannot drift apart. I prefer this to a faster general varint decoder because it targets the common case and adds little code. When `low <= -64 && high >= 63`, every one-byte value is in range, so I can skip the check entirely.

The main risk is that the fast path skips the range test when the range is narrower than that. A test should write small values such as 3, -1 and 63 and read them with ranges like -1 to 63, which must succeed. It should also read them with 0 to 63 and with -1 to 62, which must both fail. On an out-of-range byte, I advance `at_` only past the accepted bytes before calling `fail()`.